Byte positions passed to the text functions, such as vx_retrieve_text(1.5, 1.9), are rejected as errors today because they are not whole numbers. Scripts often produce fractional values from arithmetic. Non-negative finite numbers should be accepted and truncated toward zero. Negative, infinite and NaN values, and values of 2^64 or more, should still be refused.

byte_count in this file takes an Arg. Integers that are not negative pass straight through. Floats, and text marked numeric, are read as a double and refused when the value is not finite, is negative, is 2^64 or more, or is not whole (d != std::floor(d)). Only after those checks is it cast to uint64_t. The whole-number rule is what refuses 1.5. I could round, but truncating toward zero is what the static_cast already does. The Lua-side byte_count gets the same rule, so both paths should agree. The fix is just to drop the floor comparison and update the comment. The remaining guards still matter. The cast is undefined behaviour for NaN, infinity or out-of-range values, so those checks stay.

There is one edge case. -0.5 is refused by d < 0 even though it would truncate to zero. I keep that: negative input stays an error. Tests should expect the offset error from -0.5 and from -1. They should show that vx_retrieve_text(1.5, 1.9) returns "a", which works out to offset 1, length 1. They should also keep the length errors for -1, 1/0 and 0/0.